The command-line tests for the vksim tool are longer than they need to be and check things in scattered places. A broken target description is exercised at the end of the show-listing test instead of alongside the other refused command lines. One ImageInfo is reused for two different images, so a field left over from the first can mask a fault in the second. I want all the tool's success and refusal cases in one table, each image read into its own result, and the ELF case run with an output name that has no extension. The suite should stay readable and keep the same coverage.

Today the first test runs a table of command lines through runProcess and checks the exit status and a phrase in the combined output. It then inspects the two written images with a single shared vksim::ImageInfo. It reads fw.bin, checks its version and its size of 100064 bytes, and then inspects f.elf into the same object to check the version and firmware type. The second test lists boards and versions. At its end it writes a target whose systemName is the number 5, runs show again, and compares the whole of stderr with an exact "vksim show: …: systemName: expected a text (required)" line.

Reusing one ImageInfo is the weak spot. If inspectImage on the ELF file left some field unset, the value from the VKIM read would still be there and the assertion could pass for the wrong reason. I will use two objects, vkim and elf, and assert both inspections in one ASSERT_TRUE joined with &&. Then the streamed problem text belongs to whichever read failed first. I will fold the two version checks into one compared string, "3.4.1 1.7", so a single failure message shows both. The firmware type check stays on the ELF result.

The broken-target case belongs with the refusals, so it becomes one more row in the table. The row's argument is whatever sim_.addText("bad", …) returns. That is probably the folder path that show expects, but I still need to check what addText returns. The row matches the substring "systemName: expected a text" rather than the full stderr line. That fits the table's find-based checking, and it no longer depends on the "vksim show:" prefix or on the file() helper. The file is written while the array is being built, before any process runs. That order is fine, because each row is self-contained.

I am also adjusting two rows so they cover a little more. The ELF image is written to out + "/f" with no extension, so the test shows that neither the tool nor inspectImage relies on the file name to find the format. The oversized-payload row uses version "1", a single-component version. That row must still fail on the size, with the unchanged message naming 18446744073709551615 bytes, before any attempt to create /nonexistent/x.

I will drop the explicit 100064-byte size check here. The images test compares a whole VKIM file byte for byte against vkimHeader plus its payload, which pins the header layout more tightly than a size could. I am also removing the simtest and anonymous namespace wrappers, matching the other test files. This only compiles if SimTest, runProcess, ProcessResult and the rest are reachable unqualified, so I need to look at sim_test.h and the support headers to confirm where those names live.

After the change, the table should cover the successful image and elf writes, help, each refused argument with its exact wording, the unreadable target.json and the mistyped systemName. The image checks should confirm both versions and the firmware type 14 from separately filled results. The show-listing test keeps its exact listing comparison and ends there.